When the tool fails to load a picture or to write one of its output files, standard output only says "Error: Failed to load text.png" or "Error: Failed to write raw.txt." and never says why. A user cannot tell a file that is not a PNG from one that is cut short, or a folder without write permission from a full disk. Each failure should state its reason on standard error, prefixed with "healthgauge:" and the file name. Standard output should stay exactly as it is, because scripts read it.

Today the modes print a fixed line to standard output when a load, open or write fails, and the cause is dropped. The report mode is one example: run_report prints "Error: Failed to write report.html." and moves on. The OutputFile it uses keeps no record of what went wrong. So the information is lost at the point where the system call fails. Whatever holds the failed call has to keep the error code until the caller can report it.

I'm giving OutputFile an error field, set after a failed open or commit. I'm also adding clear_system_error and last_system_error in the platform layer. On POSIX these are errno. On Windows they use GetLastError, and when a C runtime call sets only errno they map it to the nearest Windows code. That keeps system_error_text supplied with codes of the platform's own kind. A shared message helper, print_file_reason in modes/messages.h, formats "healthgauge: name: reason" on stderr. I considered appending the reason to the existing stdout line, but that would change output that is already relied on. Reusing the OutputFile across the two report files is a trap: a stale error from report.html could be reported for report.csv. So it has to be reset between the two files. Error 0 means unknown, and the helper has to cope with that. Picture-decoding failures need their own wording, such as "it is not a PNG picture" or "the file is cut short", because errno says nothing useful there.

Edge cases: a write that succeeds at open but fails on the way, as on a full disk, must still carry the errno from the failing write or flush. A folder that cannot be listed should say so once on stderr.

The test should check that stdout keeps its old lines and contains no "healthgauge:" text. Stderr should get the PNG reasons for a text file and for a half-written PNG. Then, on POSIX only, the test makes the folder read-only and runs -r. It expects "Permission denied" for raw.txt, output.txt, report.html and report.csv. Finally it symlinks raw.txt to /dev/full and expects "No space left on device". The listing test also gains an exact check of its stderr line.